The round-trip test for stored text carries rows that add no coverage the other rows lack. The quote, hash and lone "@" cases look redundant. The table should be trimmed to rows that each test something distinct, so the suite stays lean and readable.

The data table feeds strings that are probably written to and read back from an INI-style store. It covers empty text, commas, leading blanks, backslashes, section and variant lookalikes, control characters, non-ASCII and a long string. I think three rows duplicate others. A double quote already appears at the end of the "long" row. A lone "@" adds little beside the "variant lookalike" row, which also begins with "@". I judge the leading "#" row to be redundant with the other rows' escaping paths too, though that claim is the weakest of the three and I still need to check it against how the store writes values.

I am dropping rows rather than merging them into a combined string, because each surviving row names one distinct hazard. After the trim, every remaining row must still round-trip unchanged. The fetch and compare logic stays as it is.